Opening the Conversations dialog on a mobile that has no conversations quietly adds one. That makes an undo step and marks the mobile modified, so opening and cancelling the dialog changes the saved file. Opening the dialog should change nothing: no node until the user adds one, and the node controls disabled until then. When a typed text or number is refused, the message goes to the main window's status line, which the modal dialog hides. Numbers that do not fit in 32 bits are not refused at all. Refusals should be shown inside the dialog, and out-of-range numbers refused with the allowed range.

Today `ConversationSession::open()` makes the first top-level node current. If the mobile has no conversations, it first adds one as the step "Add Conversation to Mobile 3001". That step sets the modified flag for zone 30 and lands in history. A user who only wants to look, and then cancels, ends up with a dirty mobile and an "@" section in the written file that was never asked for. The test `OpeningAMobileWithoutConversationsAddsOneAsAStep` pins this behaviour, so it has to go.

I want `open()` to be a pure read. It sets the current node to the first top-level node, or to none when the tree is empty, and it returns false only when the mobile is not loaded. Only `new_in_tier` and `branch` add nodes. An empty tree is already a state the session handles, because deleting the last node leaves no current path and the field edits do nothing, so I can lean on that instead of inventing a placeholder node. The dialog must then start with its node controls disabled, while the greeting box stays enabled since the greeting belongs to the mobile. I'll add a dialog test that counts those controls, clicks Cancel, and compares `mobiles_file_text` with the bytes that were loaded. Loading a real converted file, rather than building the mobile through an edit, makes that byte comparison meaningful.

The second problem is refusals. `store_text` and `store_greeting` currently report a tilde or an over-long text on the status line. Behind a modal dialog nobody sees it. Rather than having the dialog build its own messages, I'll keep the reason in the session: a `refusal()` string set by a private `refuse` helper that returns false, and cleared by the next accepted edit. The dialog then shows it in a label above OK/Cancel. That keeps the wording in one tested place. It is probably also why the dialog no longer needs its own `ws_` member or the strfmt include, though I should check nothing else in the dialog uses them. The status line must stay untouched: the test checks that `ui.statuses` is empty.

Numbers have the same gap. `store_number` takes an `int32_t`, so a value typed into the box that overflows gets narrowed somewhere before the session can judge it. I'll widen the parameter to `int64_t` and refuse anything outside the 32 bits the file keeps. The message should name the range "from -2147483648 to 2147483647". Both bounds themselves must be accepted, and 2147483648 and -2147483649 refused. The dialog's number boxes should pass the parsed 64-bit value through.

The session tests change accordingly. `OpeningChangesNothing` covers both a mobile with no tree and one holding the a-b-c tree. It checks the current path, an unchanged record, zero steps and a clear modified flag after `clear_all`, and false for an unloaded vnum. Tests that relied on `open()` creating a node use `new_in_tier()` instead. Because nothing now guarantees defaults through `open`, I'll pin that a new node gets "#none#" keywords and response and -1 for the three quest and trigger fields. For deletion, writing the mobile after adding and removing the only node should give the same bytes as before, with no leftover "@" section.

The refusal test runs through four cases: a tilde, an over-long greeting, and each end of the number range. Each must leave the record equal, and the refusal must contain "Mobile 3001" and the reason. A following accepted edit must empty it, and one of those accepted edits is `new_in_tier`, to show that any stored step clears it, not just another keystroke.